The chip model's alpha test now compares a fragment's alpha rounded to the nearest step, and the driver now programs the reference from the software's own 8-bit table. The state-table road test still exempts pixels on the old premise that the chip truncates. It leaves out pixels whose truncated alpha is within one of the reference, which are no longer the ones where the two devices can disagree. The test should leave out exactly those pixels where rounding may decide the alpha test differently, and no others. Its report and messages should describe this correctly.

Today the road test does two things locally. `KindsDrawn` walks the model's record from `PlatformSiS6326Drawn`. It skips refused or empty entries and sorts the rest into `kFills`, `kTriangles`, `kPoints` or `kLines` by event kind and command bits. After both devices draw, the loop over the screen asks `AlphaNearReference` for each pixel. Where that returns true, it counts the pixel in `nearReference`, counts it in `decidedOtherwise` if the channel gap exceeds one, and copies the software pixel over the chip's. For rows named `alpha_…` it expects at least one such pixel.

`AlphaNearReference` rests on the idea that the chip truncates alpha while the software rounds. Its comment says as much, and it tests whether the truncated interpolated alpha lies within one of the truncated reference. That premise no longer holds. The model's `ExecutePrimitive` compares `floor(src[0] + 0.5)`, and `PickAlphaTest` now takes its reference from `span_tests::AlphaReference`, so both sides round. What still differs is the input. The chip interpolates vertex alphas the driver rounded to 8 bits, up to half a unit from the exact plane the software uses. The real boundary is where either plane's rounded step crosses the reference. Pixels whose truncated alpha is one from the reference are a different band, so the old predicate hides the wrong pixels and could let the true disagreements through as failures.

I could loosen the channel-gap tolerance or widen the band. But the loop's point is that it leaves out "those pixels, and no others", so a looser rule would quietly weaken the whole comparison. Instead I call the new `AlphaDecisionMayDiffer` in the support code. For each pixel, it compares how the exact plane and the rounded-vertex plane, each nudged by a small slack either way, relate to the reference after rounding. It flags the pixel if any of those relations differ. On this side the change is mostly renaming. The counter becomes `mayDiffer`, and the `EXPECT_GT` message and the report fragment now say the alpha "may decide otherwise" rather than that it lies near the reference. The recorded comparison property then tells the truth.

The kind classification is generic, not specific to the road test, so I move it into the shared `tests/support/chip_record.h` as `ChipKindsDrawn` and include that header. `StateKinds` is redefined to alias the `kChip*` bits. Without that, `kinds & row.kinds` would compare two unrelated bit sets and pass or fail by accident. The call keeps taking `recordStart`, so only entries from this row count.

Edge cases: non-alpha rows never reach the exemption, because the predicate returns false unless `row.draw` is `AlphaTest`. The requirement of at least one exempt pixel stays for `alpha_` rows. That keeps the test honest: if the predicate ever masks nothing where the triangle straddles the reference, the row fails rather than passing vacuously. `decidedOtherwise` still reports how many exempt pixels actually disagreed, which should help when tuning the slack. Any other callers of `AlphaNearReference` or `KindsDrawn` still need a look, since those names go away.

What pins this down is partly elsewhere. The colour test, renamed to say it compares the rounded alpha, draws a line of alphas 126 + k/32 and expects "greater than 127" to pass from pixel 48 on. Here, the test should still show no violations and no kind mismatch, and its pixel comparison should hold with only the flagged pixels replaced.